The window tests each carry their own copy of the same startup code: a throwaway HOME directory, shared OpenGL contexts, the VTK default surface format, the error-reporting application, and a final teardown of all forms. The measure menu test is one of them, and it also mixes two concerns, the true-size PDF export and the printer-dialog print path. I want this test to use the one shared startup that the window tests should have, so the setup cannot drift between files. I also want it to cover only the export path, without losing the print-path checks.

Today the measure menu test ends with a hand-written main. It points HOME at a QTemporaryDir, sets Qt::AA_ShareOpenGLContexts, and installs QVTKOpenGLNativeWidget::defaultFormat() as the default surface format. It then builds a platform::ErrorReportingApplication, runs QTest::qExec on MeasureMenuTest, and calls app::Forms::destroyAll() before returning the failure count. Those steps are what any test that opens a VTK-backed window needs. Copying them into each file means a change to one, such as the order of the OpenGL attribute and the application constructor, has to be repeated everywhere. I plan to replace this main with a shared window-test main, which I expect to live in a small support header, and invoke it with the test class name.

The file also holds printGoesThroughThePrinterDialog. It checks that mnuTrueSizePrint with no foot loaded shows a single "No Foot Loaded" message and no dialog. It checks that a cancelled print dialog writes nothing. It checks that an accepted dialog is landscape and produces a page whose text contains the 100 mm check ruler sentence, "Foot: Left" and "page 1 of 1". That is the printer path, not the Measure menu's export alignment that exportMatchesTheCommandLine pins against the command line. I take it out of this file and drop the "True-Size Print..." sentence from the header comment. That coverage must not simply disappear, so I still need to confirm that an equivalent print test exists or is added elsewhere with the same assertions: the empty-window message, the cancel, the landscape orientation and the pdftotext checks.

Once main and the print test are gone, several includes have no users here. QVTKOpenGLNativeWidget.h, QSurfaceFormat and platform/error_reporting.h were only there for main, and they move behind the shared header. The platform/printer.h and platform/msgbox.h includes and QProcess usage may still be needed by the export test and the footWithSpheres helper, so I leave those alone. QTemporaryDir stays because the fixture keeps dir_.

I choose a macro over a shared function that takes a QObject. QTest::qExec runs on an instance, and a macro can declare the concrete test object inside main while keeping the exact startup sequence in one place. A template or helper function would work too, but every test would still need its own main, which leaves the boilerplate half-repeated. The shared main must keep the ordering. The application attribute has to be set before the application object is built, and the default format has to be set before any widget exists. The forms also need tearing down before the application goes away, so the shared version must preserve all of that.

After the change, this test should still pass exportMatchesTheCommandLine unchanged, and its executable should still start with an isolated HOME. Other window tests that move to the same macro should behave as before. Running this binary alone should show only the export case, and the relocated print case should still pass wherever it ends up.